Two dialog tests that check huge controls paint in little memory each repeat the same steps: reset the peak resident counter, read it, grab the widget, and read it again. They should share one way to measure how far some work raises the peak, so the tests stay short and agree on the rules.

This header offers ResetPeakResident and PeakResidentKb. Today each caller does the bookkeeping itself. It sets before to PeakResidentKb() when the reset succeeds and to -1 otherwise, runs the grab, and computes growth only when before is positive. The MainDialogTest and DialogTemplateTest cases spell this out almost word for word. A third copy would be easy to get subtly wrong, for example by forgetting the before > 0 guard.

I'll add a helper here that takes the work as a std::function<void()>, so the header needs <functional>. It returns the growth in KB, or -1 when the peak cannot be reset. The callers keep their painted flag by capturing by reference inside the lambda. A pair of begin/end calls would also work, but wrapping the work keeps the measurement tied tightly to exactly what is being measured. Both tests switch to the helper. The result must still be -1 where the peak cannot be reset, so callers can skip the memory assertion there rather than fail.